This test helper program carries its own private JSON string escaper for reporting its argv, duplicating escaping logic the worker code already has. Two copies can drift apart, so the helper's output might not match what the real worker produces. The helper should escape strings exactly as the worker does, with no separate copy to maintain.

Today the helper defines its own json_string in an anonymous namespace. It escapes double quote and backslash with a backslash, writes bytes below 0x20 as \u00XX via snprintf, and copies every other byte unchanged. info() uses it to build the "argv" array. The worker side probably exposes the same escaping as orv_worker::json_string in orv_worker.hpp, and the other test files being cleaned up alongside point the same way: drop local copies of helpers in favour of shared ones. So I include that header, delete the local function, and qualify the one call in info(). Because the local name goes away, nothing else in the file can silently keep using the old copy.

I still need to check that the shared version escapes the same way, quotes included, for control bytes and for bytes above 0x7f. The old code passes those high bytes through raw. If the shared version treats them differently, the helper's output changes, and any test that compares argv text exactly will need updating. The build also has to let this helper include orv_worker.hpp and link whatever defines json_string. A test should feed an argument containing a quote, a backslash, a control character and a high byte, and check the argv JSON the helper reports.